Printing from the directions/transits list window goes straight to a printer dialog and draws one bare page. It should behave like the other print commands: carry the theme's calculation stamp, and allow saving a PDF named after the content (transits or directions).

Today BtnImprimerClick builds a high-resolution portrait QPrinter. It asks LaPlateforme().DialogueImpression and paints DessinerPageListe on the printer's full size. Nothing identifies which chart was calculated, and there is no PDF route. The other print commands (main sheet, cosmo dial, mandala, graphic ephemeris, midpoint trees, interpretation) are moving to one shared printing path. There the mandala, graphic ephemeris and midpoint trees each describe a DocumentImprime with a cachet built from LignesCachet(ContexteDuTheme(Etat())) and a peindre callback that receives a zone. I want this window on the same path, so its printouts match the others and get the same output choices.

The callback must not hold references to the form. I capture page_ by value, and draw into zone.size() instead of the printer's width and height. That way the area the shared code leaves for margins or the stamp is respected. The default file name depends on page_.transits: "Transits.pdf" or "Directions.pdf". The 132-line guard stays ahead of it. I also have to include widgets/Impression.h. A test should check that printing uses the zone size and picks the right file name for each mode.